Grid paints into an off-screen bitmap that is compatible with the window, and that bitmap's pixels cannot be reached directly. Cell texts therefore always go through the system's text drawing, which is the slow part of painting a page of cells. On a 32-bit display, the bitmap that paints land in should be one whose pixels the grid can write into itself. It must still reach the screen as fast as before. Other displays must keep working as they do now.

Today CMemDC gets its bitmap from CreateCompatibleBitmap on the target, either once per paint or kept in a PaintBuffer and grown when the rect outgrows it. That bitmap is device-dependent, so nothing can put glyph pixels into it by address. The glyph-mask work elsewhere (GlyphTable capturing masks and a DibCanvas drawing them) needs a memory DC whose bitmap is a 32-bit DIB section. I'll add one helper that both branches call. It asks the target for BITSPIXEL × PLANES. If that is 32, it tries CreateDib32 and attaches the section to the CBitmap. Otherwise, or if the section can't be made, it falls back to the compatible bitmap. Only taking the DIB path on a 32-bit display means the final blit doesn't need a format conversion, so the copy to the screen costs about the same.

I'm not always making a DIB because on 16- or 8-bit displays the blit would convert, and the glyph table keys on bits per pixel anyway. GlyphTable::For now reads the bits from the memory DC's selected bitmap rather than asking the device. That matters once the buffer's format can differ from the screen's. The PaintBuffer reuse logic stays as it is: it keeps the existing bitmap unless it's missing or too small, so a reused buffer made as a DIB stays a DIB. The bits pointer from CreateDib32 isn't stored here. Callers probably find the pixels through the selected bitmap.

A test should check that a paint on a 32-bit display draws the same pixels as before, scroll bars included. It should also check that the fallback still paints when the section can't be created. The benchmark should switch to a DIB section so it measures what real paints use.